When a file carries only an ID3v1 tag, accented letters come out wrong once that tag is read and rewritten as ID3v2. ID3v1 text is Latin-1, but it is passed on as if it were UTF-8, so names like "Björk" or "Señor Ñu" get mangled. A genre byte of 255, which means "no genre", also turns into a bogus genre "(255)". Readers of the new tag should see the original letters, and no genre at all when none was set.

Today v1Field scans the fixed-width field up to its first zero byte and wraps those raw bytes directly in uniString::utf8. A byte like 0xF6 in Latin-1 is then treated as part of a UTF-8 sequence, which it is not. Any later step that re-encodes or writes that text inherits malformed input. The ID3v1 format defines its fields as Latin-1, so the fix belongs here at the source. I'll convert those bytes with latin1ToUtf8 from the text utilities, so bytes from 0x80 up become proper two-byte UTF-8. I'm not relying on downstream guessing with utf8OrLatin1ToUtf8. A Latin-1 string can by chance be valid UTF-8 and be misread, and here the encoding is certain.

For the genre, readID3V1Tag currently skips only a zero byte. I'll skip 255 as well, with a comment saying that 255 means no genre. The frame writers must then emit ISO-8859-1 when every character fits in that range, and UTF-16 otherwise. A test should start with a file that has only an ID3v1 tag, using Latin-1 letters, empty fields and genre 255. It should check through mutagen that the new frames carry the right letters in encoding 0, that no TCON frame appears, and that empty fields produce no frames.